The PostgreSQL query benchmark has two problems. First, the Korvel query variant reads the int4[] column by walking the record's list and calling get<T> on each element, and the header comments describe the array path this way. Records now keep the server's fields and can convert an array straight into a vector, so the benchmark should measure that path and its comments should say so. Second, there is no way to run a single variant by itself under a profiler. The benchmark should be able to do this the same way the MySQL benchmark does.

Today korvelQuery fills row.ints by hand. It calls r[8].asList(), reserves space, and pushes element.get<std::int32_t>() for each element. This follows the old model, in which a query's records held a decoded List of Values. The Field view now has a Kind::List with a FieldCodec that reads the engine's text. According to the reworked comments, it is also what a query's records keep. So Record::get<std::vector<std::int32_t>>(8) probably converts the array directly, and a benchmark that still goes through Values per element would measure a path ordinary users no longer take. I'll replace the loop with one get call. I'll also reword the header so it says the array goes into a vector, and I'll drop the stream comment's claim that the array is decoded into a list and parsed like raw's. Whether a NULL array still gives an empty vector the way the old asList guard did needs a look. In this table the column is always filled, so the digest should not change, but I'll confirm that against the raw variant's digest.

For profiling, I want to run one variant in isolation. bench::measure forks children and compares every variant, which makes perf output noisy. The MySQL benchmark is getting an --only N option that hands the variants and the round count to bench::runOnly, and I'll mirror it here. I'll read a long only defaulting to 0 through readOptions, so 0 means the normal run.

When only is set, I call runOnly, drop the table with exec(raw.c, "DROP TABLE " + kTable), and return 0 or 2 depending on whether a variant ran. The 2 matches the existing exit code for bad options. This branch skips client->disconnect(), as the MySQL side does. The process exits right after, so that is fine. The important part is that the table is still dropped even when N is out of range. The usage line gets [--only N] plus a note pointing to bench_support.h for what N indexes, which saves me from restating the numbering in each file.

The repeated-text sharing test in the query test file moves because default records now keep the server's fields and make Values on demand, so it now asks for a counting record type. That has nothing to do with this file, but it confirms the new default record behaviour I'm relying on. For checks, the full run should still print the ratio line with matching digests. --only with a valid index should run just that variant for the given rounds. An index that is too large should exit with 2 and leave no table behind.